When the server list cannot be refreshed at start-up, the window opens with an empty server drop-down. This happens when the data folder is read-only or when list.txt is a folder, an unreadable file, a FIFO or a link that leads nowhere usable. Closing then overwrites the saved LastServer with "-1". After such a failure the user should still get servers: those in list.txt if it can be read, otherwise the built-in ones. Nothing should be written on the way, and the saved server should survive unless the user picks another. The tests must cover this even when run as root.

Today LoadServerList refreshes the list file, then fills Combo1 from it and selects the stored LastServer. Only two error numbers are handled locally. ErrTypeMismatch refills the client labels, and ErrFileNotFound loads the built-in list and creates the file. Any other runtime error goes to the outer catch, which shows the common error report naming Form_Load and stops there, so Combo1 stays empty. Form_QueryUnload then writes Combo1's current index unconditionally, and with an empty combo that is -1. The old test ClosingMinimisedOrWithAnEmptyList pinned exactly this: count 0 and "-1" stored. That is the behaviour I want to reverse.

The fix belongs in frmMain and the list-file code, not in the tests. When the outer catch finds the combo empty, it should try to read list.txt without writing anything. If that gives no entries it falls back to the built-in list, and it selects the saved server with errors ignored. It also remembers which index it showed, so closing rewrites LastServer only if the user moved off that index. I keep the one error report rather than silencing it, because the refresh really did fail. I prefer this to widening the inner switch to catch more error numbers. Those branches call CreateList, which writes, and a failed refresh in a read-only folder or over a FIFO is exactly where writing must not be attempted again. The reads also have to go through a check that the path is a regular file. Opening a FIFO for reading would probably block the start, and a directory or dangling link must read as refused or missing rather than as an empty list.

The tests need a different shape to prove this. They run as root, and root passes file permissions, so a read-only folder or a mode-0 file would not fail at all. I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capget/capset around Open(), and restore them in a destructor. Capabilities set this way belong to the calling thread, which is what I want. After each row I give the folder back its write bit before the next row removes it recursively.

The hostile rows each pin down three things: which servers appear, how many Form_Load reports are shown, and what got written through a link. A read-only folder with a readable two-line list shows those two entries, with one report. A folder, an unreadable file or a FIFO at the list path shows the built-in list, with one report. A dangling link counts as missing, so the built-in list is written through it to the target with no report. A link into a path under a non-existent directory cannot be written, gives one report and leaves no target. In every row temp.txt must be absent afterwards, and the combo's entries must end where the expected list does. A separate test makes list.txt a folder and checks the saved value. "3" selects 3 and "20" selects 0, and both survive a close unchanged, while an explicit pick of 2 is saved.

BuiltInListFile and the byte helpers shrink. The file readers move to a shared support header, since other tests probably need the same thing. The first-run and second-run tests merge. The minimised close now checks that Left keeps its earlier "-450" while LastServer becomes "2". StoredLastServer writes the list first and compares report counts directly.

Smaller tidy-ups ride along. QTRY_VERIFY becomes QTest::qWaitFor inside EXPECT_TRUE, so a timeout reports through gtest. The activity-picture steps become a loop. StoredPositions drops the negative row that the first-run test now covers, and TheWindowKeepsItsSize keeps only the client-size check after a resize.